Building a vector store from vectors that contain NaN or infinity succeeds today. Every search over such a store then gives meaningless distances. Creating the store should fail up front with "Input contains NaN or infinity values", the same message other estimators use for non-finite input.

Right now the VectorStore constructor copies `source` into its SplitBlocks without looking at the values. A vector holding a NaN or an infinity gets in, and every distance computed against it is non-finite. The header says NaN distances sort after every number, so search still returns results, just wrong ones. A constructor has no way to report failure through Result. So I'm adding a static `create` that runs `check_finite_input(source)` and only then builds the store. This uses the shared helper in validate.hpp, which gives the same message the other estimators return.

I'm keeping the plain constructor for callers that already trust their input. The Python binding's `new_vector_store` should switch to `unwrap(VectorStore::create(...))`, and any other construction sites probably need a look. Tests should check that a NaN or an infinity anywhere in the matrix is refused with that exact message, and that finite input searches as it did before.